Publishing a project to web or disk writes straight into the target folder, which it creates before any check. If the location is unwritable or lacks room, the user learns this only after minutes of copying and is left with a half-filled folder. A publish should fail up front with a clear message when there is no room, and should not leave a partial result in the target.

Today the wizard's preparePublicationFolder rejects missing input files, then calls MakePublicationFolder. That function checks the name, checks that the parent exists, and refuses if a file already has the name. It then mkdir's the target, and the job writes into it directly. Nothing looks at free space or write access before the copy starts, so a failure surfaces mid-job and leaves a partial folder under the final name. I want MakePublicationFolder to only compute and validate the path, without creating it. I also want preparePublicationFolder to take a byte estimate from each form, check room and writability at the parent folder before starting, and then make a hidden staging folder beside the target. The wizard keeps that folder in m_stagingFolder and exposes it through stagingFolder().

The jobs receive the staging path as writeFolder, and their last step moves the result into the target. An empty writeFolder keeps the old write-in-place behaviour. frmPubWeb and frmPubDisk both need to pass the size estimate and set job.writeFolder. The header comments must say the folder is no longer made here. Edge cases I need to handle: an empty location falls back to the TEMP folder, which still gets mkpath'd, and the space check then runs against it. The target may already exist as a folder, and the final move has to cope with that. Tests should confirm that MakePublicationFolder no longer creates anything. They should also confirm that a too-small or unwritable location yields an empty result with the message shown and no staging folder left behind.